Deleting a library from the ledger wipes its folder and file on the spot, with a warning that it cannot be undone. One wrong click loses a whole library. Inside a library, deleted nodes already go to a recycle bin and can be restored. Libraries themselves should get the same protection. Deleting a library from the ledger should move it to a bin, and the ledger should have a “信息库回收站” command. From there the user can restore a library, with its catalogue entry and creation date, purge one item, or empty the bin. The confirmation text should say the library can be restored from there.

The node recycle bin keeps its own folder-level plumbing private. `FormatNow` wraps strftime on local time. `NewItemId` builds a "%Y%m%d-%H%M%S-%04d" name and counts up until no folder with that name exists. `IsItemId` accepts any safe file name that does not start with a dot. `ListBin` walks `FolderEntries`, filters with `IsItemId`, and then sorts descending by id, because ids begin with the deletion time. `EmptyBin` deletes every qualifying folder and keeps going after a failure, returning false if any folder could not be removed. The deletion stamp shown to the user comes from `FormatNow("%Y-%m-%d %H:%M")`.

The library bin for the ledger needs exactly these pieces. It needs unique time-based item folders, a check that an id passed to restore or purge names a real item and not something like "..", a newest-first listing, an "empty everything" routine, and the same human-readable deletion time. Copying them into a second file would let the two bins drift apart in id format, ordering or validation. So I am moving them into a small shared unit, `library/binfolder.h`. It holds `NewBinItemId`, `IsBinItemId`, `BinItemIds`, `BinTimeNow` and `RemoveBinItems`. Both this file and the new library-bin code will call it. The local `<cstdio>` and `<ctime>` includes go with the helpers.

The refactor has to preserve behaviour. `ListBin` will no longer sort, so `BinItemIds` has to return only valid ids, already ordered newest first. Otherwise the bin window's order silently changes. Since `ListBin` also drops its own `IsItemId` filter, `BinItemIds` must do that filtering too, or dot-folders and stray names would reach `ReadAbout`. `ReadAbout` still rejects folders lacking the about file or `node.xxk`, so half-written items stay hidden. `RemoveBinItems` must keep the "try all, report any failure" semantics rather than stop at the first error. `BinTimeNow` must produce the same "%Y-%m-%d %H:%M" text, so existing items and new ones read alike. `RestoreFromBin` and `PurgeFromBin` keep rejecting bad ids up front, now through `IsBinItemId`. `PurgeFromBin` and `EmptyBin` still clear the undo steps first.

On the ledger side, the delete command stops calling `DeleteFolderTree` and `DeleteFilePath`. It instead moves the library into the library bin, carrying the entry's `CreDate` so a restore can put it back. The confirmation message changes to mention the bin. A new "信息库回收站" command opens the shared bin window with ledger-specific actions. A restore either reuses an existing catalogue entry or inserts one, then reapplies the saved creation date if it is positive. Purge and empty failures report the library bin folder. The ledger's delete handler probably also needs the move helper to show its own error message on failure, because the handler just returns. The unusable-name path still only drops the catalogue entry.

One edge case is two deletions within the same second. The counter suffix in the shared id generator must still guarantee distinct folders. Another is an id from the UI that has been tampered with or has gone stale. Restore and purge must refuse it before touching the disk. A library restored while a same-named entry exists should attach to that entry rather than duplicate it.

Tests should pin down several things. The node bin listing should stay newest-first, and invalid or dotted folder names should stay out of it. Restore and purge should refuse ids like "..". Emptying the bin should remove every item and report failure if one cannot go. The ledger test changes to expect nine command buttons, including "LibraryBinItem". It should also check that deleting B after Yes takes it out of the catalogue without destroying it, and that restoring it from the bin window brings back its file, folder, entry and `CreDate` of 45000.25.